Lap export to GPX needs a calendar date to write point timestamps, but the time code can only turn a date into a day count, not a day count back into a date. When a log gives its first fix's day, or only the file's modification time is known, there is no way to produce a "YYYY-MM-DD" string. Exported tracks should carry a proper date whenever one can be found.

This file already has daysFromCivil, which turns a Gregorian year, month and day into days since 1970-01-01, and validDate, which limits years to 1 through 9999. Nothing goes the other way. The lap exporter wants a date string from two sources: a first-fix day count that the log readers and DayClock can now report, and a file's mtime in seconds. Both come down to a day number, so the one missing piece is a day-to-ISO-date function. I'll use Hinnant's civil_from_days, the inverse of the algorithm daysFromCivil already follows, with the same era handling so negative days floor correctly.

Formatting is done by hand: pad the year to four digits and month and day to two, and put a leading sign on negative years rather than letting it sit inside the zero padding. Years outside 0 to 9999 are written as they come, and the header comment should say so. The caller does the floor division from seconds to days itself, which matters for times before 1970. Tests should cover day 0 as 1970-01-01, day -1 as 1969-12-31, a leap day such as 2000-02-29, a round trip against daysFromCivil over a wide range, and padding for a small year.